The appconn and entities headers all live in one flat directory each. That mixes DCOM and INet transports, interfaces, plain records and value entities, and makes the code hard to navigate. Group them into subdirectories by role, and keep every source and test file building against the new paths.

The DCOM application stub source includes its own header and sixteen others by flat paths such as "appconn/callback_blob.h" and "entities/video_sequence.h". The headers are being regrouped by role. DCOM-specific headers like dcom_application_stub.h go under appconn/dcom. Query, command and blob records such as event_query, motion_query, sequence_query, stream_command, callback_blob and app_command_factory go under appconn/records. Connection info, event action records and video sequences go under entities/values. Since the files move, every include of them has to follow. This file only needs its include paths updated. Its code body does not change, and the core/ includes stay where they are.

I update paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. The same rewrite applies to the stub's test, the directory and archiver proxies, and the INet archiver proxy. The DCOM directory testing fakes move under tests/dcom. Include paths and build rules for the new directories probably also need a look. No behaviour changes. The check is that everything still compiles and the existing stub and proxy tests still pass.